When a job is routed to several printers and one of them fails, the job is tried again at the next listing and printed again on every routed printer, so kitchens get duplicate tickets. Each routed printer should print each job exactly once, even across a failure or a restart, and only the failed printer should be tried again. The store has to remember this. Stores already installed by earlier versions lack that record. Opening such a store must give it the new record, empty, and keep every existing job row as it was.

Today the dispatch reads the routes and calls the print hook for each one. It counts the job as printed only when every route succeeds, so a single failure leaves the job pending and the next listing reprints it everywhere. I am adding a per-job, per-printer record to the store. The dispatch commits a row right after each successful print and skips printers already recorded. On confirmation the job goes through a shared delete helper, which probably has to drop these rows too; that still needs a look.

The record is a new table, and store open has to cope with stores written before it existed. Refusing such a store, the way a missing column is refused, would take existing installations out of service. So open creates the missing table and must not touch the jobs table. The test builds a store with only the old jobs schema and the Printers table, holding job 5 with jStatus 0. It opens the store through DataModuleCreate and checks two things: the new table counts zero rows, and job 5 still has jStatus 0.

The new table and its index change the page layout of a freshly written store. The damaged-store cases assume page 5 holds job rows. With the new table and index roots, pages 2 to 6 now hold tables and index roots, so job rows start at page 7. GarbagePage and ZeroedCells must overwrite page 7 instead of 5, and ZeroedCells must expect "On tree page 7". Otherwise they would damage a schema page and fail with a different message, or test nothing useful. The page comment should say why 7 is chosen, so the next schema change doesn't silently break these cases.